Each step of the solver's search copies a whole phase onto a stack. A hard search splits and backtracks many times, so it pays for every copy and keeps every waiting half's full phase alive. The solver status is also worked out afresh from whatever phase is on top, through rules that are easy to get wrong. The search should keep one working state that it undoes when a branch fails. It should hold its outcome and failure reason directly. Answers, failure descriptions, cycle reports and the iteration, depth and failure counts must stay as they are.

Right now `Solver` keeps `phase_stack_`, a vector of `ResolvePhase`. Each pass of `solve()` pops the top phase. If that phase failed, it counts the failure and pops the alternative waiting below. If the phase is exhausted, it splits it, pushes the second half and solves the first. It then pushes the result back, after `finalise()` when the result is solved. Nothing records the outcome itself. `status()`, `failure_reported()`, `failure_reason()` and `resolved_packages()` each work it out from the top phase, the stack size and `requests_conflict()`. A cyclic top counts as failed. A failed top means failure only when it is the last phase on the stack. Pending or exhausted with one phase means unsolved. It works, but every phase is a full value, and the status rules are spread over four functions.

I am switching to a single search state with a trail. A split marks the state, keeps only the second half's scope and its slot in `waiting_`, and carries on in place. A failure pops the latest waiting entry, calls `undo_to_mark()`, sets that slot to the waiting scope and resets `settled_prefix` to the slot. Each phase solve also gets a touched range, so it does not revisit every scope. The first phase touches all of `state_`. After a split or a backtrack, only the one slot is touched. I could keep `ResolvePhase` and just share more inside it. That would still build a new phase per step and keep the inferred status rules, so I am dropping the phase objects here.

The outcome is now stored when it happens. `fail()` sets `status_` to Failed and keeps the reason. A request conflict fails at construction, before any scope is created, so no family loads, as before. A `ScopeError` while creating a first-phase scope is still returned in place of a solver. A failure with nothing waiting ends the search with that phase's reason. A solved phase goes through `finalise`. A cycle turns into a failure with the cycle's reason. Otherwise the ordered scopes become `resolved_`. `solve()` returns at once unless the status is Unsolved, so calling it twice is harmless. `failure_description()` falls back to `report::kUnknownFailure` when no reason was kept, as it does today.

The counters need care to keep their meaning. `num_iterations_` still goes up once per phase solve. `max_stack_depth_` becomes `waiting_.size() + 1`, the same as the old stack size right after a push, with the working phase counted as the one on top. `num_failed_phases_` goes up only when a failure has an alternative to fall back on. That matches the old loop, which counted a failed phase only when it popped the one below.

Other code has to follow. The header loses the phase stack, `pop`, `top` and probably `requests_conflict`, and gains `state_`, `waiting_`, `status_`, `failure_reason_` and `fail`. `status()` probably becomes a plain getter. The old comment about what the solver keeps now needs to describe the state, the trail, the marks and the waiting halves. `resolved_packages()` now returns counted `Rc<PackageScope>` pointers, not raw ones, so `take_resolved` and every caller, the Python binding included, need a look. Callers of the public `failure_reason()` also need a look, since this file no longer defines it. Split and finalise move to a separate helper that I include here.

Tests should pin down a search that splits, fails and backtracks several levels deep. It must give the same resolved order and the same counts of iterations, failed phases and maximum depth as the current solver. Other cases: conflicting requests failing with the conflict reason and no loads, a cyclic solution reported as a failure, the last branch's own reason surfacing, and `resolved_packages()` returning null unless the search is solved.